The lifecycle functions for the settings struct are named verb-first, as `initSfxSettings` and `destroySfxSettings`. Other modules moving to the same naming need them to read noun-first, as in `errorStateReset`. The result should be one predictable naming pattern across modules, with no change in behavior.

Right now `initSfxSettings` zeroes the struct with `memFill`. `destroySfxSettings` wipes the password and frees the display and license texts. Nearby code already follows the object-first style, as `errorStateReset` does. Other pairs are moving to it too: `htmlViewRelease`, `scriptActionsInit`/`scriptActionsRelease` and `errorStateRecord`. I'm renaming to `sfxSettingsInit` and `sfxSettingsRelease`. I pick "Release" over "Destroy" so the name matches those other pairs.

This is a pure rename. The bodies stay exactly as they are, so nothing about zeroing or wiping changes. Every caller has to move with it. That means the header declaration and the definition, `sfxMain` and `shutDown`, and the test files. In this command-line test, both the `parse` helper and the silent-mode loop call the init function. I'm not keeping old-name aliases, so the build itself catches any caller I miss. The existing tests already cover the behavior, so they just need to compile and pass unchanged.